Our BMP loading refuses some files that other programs open without complaint. Some writers leave out the padding after the last row of a 24-bit bitmap, or the end-of-bitmap code after the last complete row of an RLE8 bitmap. We reject these with a vague read error even though every pixel is in the file. Files that really are cut short should get a plain reason instead.

The cap on a bitmap's pixel count is also fixed in the decoder. It should follow what a texture may hold, and an oversized header should be refused with its size named.

Today `DecodeBmp(path, bitmap, why)` checks the header against a fixed `maxBitmapPixels` of 8192 × 8192, then decodes whatever the platform's decoder accepts. The header comment says the same. A file that stops a few bytes early, even where those bytes hold nothing but padding or a closing RLE code, fails the whole decode. The reason is a generic one, and the comment for the new tests records SDL's "Error reading from datastream". That reason tells a modder nothing, and it rejects pictures that are complete.

I want two things here. The first is tolerance: missing padding after the final row, or a missing end-of-bitmap code, should not cost the picture. The second is a truthful refusal: when a row really is incomplete, `why` should say "pixel data cut short" for uncompressed data or "run-length data cut short" for RLE data.

I also want the pixel limit to come from the caller. The limit that matters is the texture budget, and the texture manager and the TGA reader (which is gaining its own limit and a `TooLarge` status) should judge size by the same rule. Keeping a second constant inside the decoder would let the two drift apart. So `DecodeBmp` takes the limit as a parameter, and the header comment moves the "refused before any pixel memory is taken" promise onto that parameter. Every caller has to be updated. The texture manager probably passes its texture budget, though I still need to check what it hands over.

The check stays on the header, before any decoding. A few hundred bytes of run-length codes can claim an enormous picture, so the size must be judged first. The refusal message names both dimensions and the limit, for example "too large (8000 x 8000 pixels, at most 16777216)". The limit should be inclusive: the six-pixel test picture is refused with a limit of 5 and decoded with a limit of 6.

In the tests I use `4096 * 4096` as the limit, matching the texture budget, and pass it to all existing calls. `DamagedCase` gains an optional expected reason, so truncation cases can pin their exact text while older cases still accept any reason. Each case type gets a `PrintTo` that prints only the name, so a failure shows the name rather than the whole byte string.

For RLE8 I cut at three places: inside the first row, inside the last row, and in the middle of the first row's end-of-line code. The offsets are counted from `rle8RowBytes`, where each row is three one-pixel runs plus an end-of-line, so each cut lands where I mean it to. A 24-bit file missing half its last row must be refused. A separate mended suite covers files that must decode fully:
- a 24-bit file without the last padding, both bottom-up and top-down;
- an RLE8 file without the end-of-bitmap code;
- an RLE8 file without the last end-of-line;
- an RLE8 file with a lone trailing byte after complete rows.

That last case matters because a stray half code after every pixel is written should be ignored, not treated as a short run. Each mended file must give the original dimensions and exactly the bottom-up RGB of `sixColours`.

The limit test patches the RLE8 header to 8000 × 8000 and checks the exact message. It then checks the 5-versus-6 boundary on the good file.